The solver's result codes are bare integers: a named constant for a successful static solve, and literals 0, 2 and 3 for stress recovery. Callers compare against magic numbers and can mix up the two families of codes. Each result should be a distinct named outcome that the compiler checks, and the benchmarks should be updated to match.

In this benchmark file, both the timed `Solve` loop and `SolveStress` check `solver.SolveStatic(mesh)` against `tavrin::kSolveOk`, then skip with `Failure().message`. That constant is going away, because `SolveStatic` will return a scoped `SolveCode` and `SolveStress` a `StressCode`. So the comparisons here become `tavrin::SolveCode::Ok`. The control flow stays the same: skip with the error and break out of the loop, or return in the stress benchmark. I keep the comparison to a single enumerator rather than casting back to int. That keeps the benchmark honest if more codes are added later.

Other places have to move too. The tests, the fuzz check, the CLI and the main window all compare against integers today. Where a numeric code is still wanted in a message, the enum probably needs an explicit conversion such as `ToCode`. There is nothing new to test here. The benchmarks only need to compile and still skip on a failed solve.